Closing the game's window from the window manager, or having it destroyed by another client, does not end the game cleanly. A reader going away can kill the program through SIGPIPE. A -geometry size given on the command line is overridden by the fixed 550×550 size at 680,100. Each of these should end quietly or be honoured.

Today main hard-codes glutInitWindowSize(550, 550) and glutInitWindowPosition(680, 100) right after glutInitDisplayMode. Because of that, a user's -geometry cannot set the size. GLUT also strips -geometry out of argv, so I need to check for a size in it with geometryGivesSize before glutInit runs, then pass the answer to a placement helper, initWindowPlace. That helper probably keeps the old defaults only when no size is given. I ignore SIGPIPE so that writing to a pipe whose reader has closed fails instead of killing the game.

For closing, the shell now exposes quit and windowClosed. I register windowClosed with glutCloseFunc, guarded by FREEGLUT because classic GLUT has no such call. windowClosed skips quit while exit is already tearing windows down, so quit is not entered a second time during exit. watchWindow installs a window-status hook that catches a window destroyed by another client. I also switch the GL include to the shared shell/gl.h. Tests should cover geometry parsing with and without a size, and check that closing exits with status 0 exactly once.